A configuration file can carry a "Comment" that people write about it, and a "$schema" reference, but neither says anything about what the gateway holds. Today, turning a file into the tree compared against or sent to a gateway keeps those keys. Function codes written as "FC03" or "0x03" are also not turned into numbers the way other list names are. Both should be handled, so files read the way people write them.

Today WithListNumbers looks up the named entries for each key with NamedValuesOf and swaps a string value for its number through ValueOfName. FunctionCode only matches its entry names that way, so "FC16" or "0x10" stays a string in the tree, even though the file reader and the table editor accept those spellings. I route the lookup through ListValueOfText instead. That call knows FunctionCode's extra spellings, so the tree matches what MergeConfigJson read, with no second copy of the parsing here. A text that matches nothing still falls through to the recursive WithListNumbers, as before.

ConfigFileTree already strips the Backup mark and the fingerprint because they describe the file, not the gateway. The new Comment key and "$schema" belong with them, so I loop over all four keys and remove each. Otherwise a commented file would never compare equal to what the gateway reports. A test should pin that a file with Comment and $schema gives the same tree as one without them. It should also check that "FC03", "fc 3" and "0x03" each become the number 3.